Calling `init()` on the multi-hart SWT reader after objects have been read gives different results depending on the input. A regular file is decoded a batch ahead, so the reader starts afresh from a point further along than a reader taking one object at a time would, while a pipe starts from the right point. `init()` also resets each hart's uiids, the cycle and the current hart. I want `init()` after reads to behave the same on every input. It should drop the objects not yet handed out and forget open instructions. It should keep the uiids running, along with the cycle and the current hart. Decoding should continue from where a one-at-a-time reader stands. The look-ahead constant should be called `window`, and `ring_slots` should still compile, marked deprecated.

Today `window_t::init()` turns `batching_` off if `decoded_to_` is non-zero. It then calls `decoder_.init()`, zeroes `handed_`, `next_call_` and `decoded_to_`, points `hand_at_` at the start of the ring, and zeroes `next_uiid_out_`. The decoder's `init()` resets `hart_`, `dct_hart_`, `cycle_` and every `last_uiid_` to -1, clears the piid tables and the ring, and carries on from wherever the input stands. On a regular file the input stands up to a batch past what a one-at-a-time reader has consumed. That is the root of the divergence. Turning batching off only affects what happens afterwards; it does not move the input back. The full reset also makes uiids restart and loses the current hart and cycle, which is not what an "empty the window" call should do.

`parse_more` and `get_bits` already have a way to reach the one-at-a-time position: `take_over()` restarts the decoder and decodes again from the start up to `decoded_to_`. The cleanest fix is to treat `init()` after reads as one more caller's own step. Seeking the `FILE*` back is not an option for pipes, and it would not reproduce the decoder's internal state anyway. Since three steps now need the same question answered, I'll move the batching policy into a small decode-ahead helper. Given the step and `handed_`, it reports the decode target and how far to decode again (0 for not at all). The reader keeps only the mechanics: `decode_again()`, and `begin_own_step()` for `parse_more` and `get_bits`, which also writes the note and rethrows. `released_at` moves there as well, and `capacity`/`slack` become the helper's capacity and batch.

After decoding again, `init()` has three jobs. It forgets open instructions through a new public `forget_open_insns()` on the decoder. It takes every made object as handed out (`handed_ = next_call_ = made()`, `hand_at_ = next_slot()`). It seeds `next_uiid_out_` from `last_uiid(h) + 1`. The decoder's full reset becomes a private `reset()` used by the constructor and `restart()`. The constructor now allocates the piid tables and the huge-page ring directly instead of doing it lazily in `init()`.

I also need to check some edge cases. Before the first read, nothing has been decoded. `made()` is 0, `last_uiid` is -1 so the uiids start at 0, and the constructor's call must change nothing. With a pipe, nothing is decoded again. If a failure has already been recorded, `ended_` and `failure_` stay set, so the next `next_object` should still write the note once and rethrow. It is worth checking that `note_call_` still lines up now that `handed_` jumps to `made()`. When decoding again does happen, a note the earlier calls have already written must not be written twice; `decode_again` keeps that check.

Other changes come with this. The state class is renamed from `window_t` to `state_t`, since "window" now names the constant. `ring_slots` stays as a deprecated alias of `window` for existing callers. The header documentation of `init()` and `parse_more` is updated to match. The `fd` member of `input_t` was only an out-parameter of `open_trace`, so it becomes a local there.

Tests should read some objects from a regular file and from a pipe of the same bytes, call `init()`, and check that the following objects match each other and match a one-at-a-time reader. They should check that uiids continue instead of restarting, and that a record for an instruction issued before `init()` no longer finds its entry. They should check that `init()` right after construction leaves output unchanged, and that `parse_more`/`get_bits` still behave after a mid-stream `init()`. Finally, code using `ring_slots` should still build, with a warning, and see the same value as `window`.